The Game class holds all of its state as one long, flat list of public fields: selection and hint, clock, status line, move count, clearing aids and more. Anything can reach any of them, and nothing shows which ones belong together. I want that state gathered into a few named groups by concern, with the routines that only the modes use kept off the public face. The undo, restart, hint and two-player tests must keep checking exactly what they check today against the regrouped state. The game's behaviour must not change.

These tests reach straight into the game. They read `t.game.HintFirst`, `HintSecond`, `PenaltySeconds`, `ElapsedSeconds`, `StartTick`, `StatusMessage` and `MovesLeft`, and some of them write those fields to set up a state. The hint test also calls `t.game.TileFaceRect(tile)` to find the painted face of each tile. All of this relies on Game keeping its state as one flat list of public fields. The header comment admits as much: the fields are plain so that the window, the renderer and the tests can read them directly.

The header is being reorganised. The state goes into parts by concern: `choice` for the selection, hover and hint, `clock` for elapsed, penalty, start and paused time, `status` for the status line, `moves` for the move count, and `aid` for the clearing watch and solve play. The shared routines become private, and the modes reach them through forwarding functions on ModeRules. Pixel work probably moves into pixel_geometry.h. Once the fields leave Game itself, every test line that names one stops compiling. So these tests have to name the part that now owns each field.

I could add forwarding accessors on Game so that the tests keep their old spellings. That would double the public surface the regrouping is meant to shrink, and it would hide which concern a field belongs to. Naming the path, as in `t.game.clock.PenaltySeconds` and `t.game.choice.HintFirst`, costs one word per use and makes each test say what it is really checking. Tile geometry is a function of the game's layout and board origin, not game state. So `TileFaceRect` becomes a free function that takes the game, called as `TileFaceRect(t.game, tile)`, much like the helper file will use `game.BoardOrigin.x`.

The assertions themselves must not move. Undo still drops the hint and leaves the penalty at zero. Restart still zeroes the elapsed and penalty seconds, sets `StartTick` to the host's current tick, and shows "Game restarted." with five repaints. Five hints still cycle (1,2), (5,6), (9,10), (1,2), (5,6) for 200 penalty seconds, and they repaint only the faces whose highlight changes. A removal still leaves the hint at 5. A stale move count still gives no penalty when the hint finds nothing. Two-player mode still refuses the hint and charges no penalty. `ModeData<TwoPlayerState>()` is untouched here, so those lines stay as they are.

The other changes must land together. The test helper's `Table::Put` has to reset the same fields through their new parts, and `ScreenPointOf` has to use the board origin as a point. The game's own reset and deal routines, and ModeRules' pause clocks and `ClearChoice`, have to follow the same paths. `Highlights` becomes a namespace-level type, so `ModeRules::ButtonDown` no longer qualifies it with `Game::`. The copy constructor deletion goes away, and `options()` becomes a const accessor that returns the mutable options. Any other test file that touches these fields probably needs the same renaming and still needs a look.

These tests should pin down that the regrouping changes no behaviour. Every value checked before is still checked, now at its new address. A misplaced field, for example a penalty reset that lands in the wrong part, would then show up as a failed expectation rather than pass silently. The hint-painting comparison through the free `TileFaceRect` also confirms that the moved geometry produces the same rectangles.